The application object keeps no record of which form is running modally, so code cannot ask for the form that has the input. There is also no shared hint window. One is needed that is created on first use and reused after that, can be hidden on demand, and is owned by the application.

Today TApplication owns its forms through forms_, runs the message loop and holds a HintController, but it keeps no record of modal state. Nothing can ask it which form ShowModal is currently running. Hints also have no window the application owns that can be reused. I will add a modalForm_ pointer and a read-only ModalForm() accessor. TForm is made a friend so ShowModal can set and clear the pointer itself. That way callers have no public setter they could misuse. The pointer probably has to be saved and restored around each modal loop so that nested modal forms unwind correctly. I still need to check that ShowModal is exception-safe here.

For hints, I'll hold a unique_ptr<THintWindow> that HintWindow() creates lazily on first use and returns by reference after that. HideHintWindow() must do nothing when the window was never made, and it must not create one. A forward declaration keeps this header light. Because of it, the destructor probably has to live where THintWindow is complete. Tests should pin down: ModalForm() is null outside ShowModal and is the right form inside it, HintWindow() returns the same object on repeated calls, and HideHintWindow() before any hint has shown creates nothing.